When an update swaps the staging folder in as the install, a run killed at the wrong moment can leave the receipt out of step with the files. It may still name the old version while the new files are in place, or the reverse. The next start then judges the install wrongly and may fetch or patch from the wrong base. Whatever point the run stops at, the receipt after the next start should name what the install folder actually holds. Leftovers from other installs or unrelated files beside the receipt must stay untouched.

Today the receipt is saved by writing a temporary beside the file, flushing it, and renaming it over the receipt. The temporary is written beside the file the receipt's links lead to, via `receiptFileOf`. At start, `removeInstallReceiptTemporaries` deletes every temporary of that receipt. So the receipt and the install folder are only consistent once both the swap and the later save have finished. A kill between the swap rename and the receipt rename leaves a receipt describing a folder that is gone. Deleting the only copy that described the new folder makes this worse.

The fix is to write the receipt for the new version ahead of the swap and bind it to the folder it describes. The start then decides by that binding, not by timing. `writePendingInstallReceipt` writes the temporary with an `installFolderIdentity` holding device, inode and boot, taken from the staging folder. After the swap the staging folder's inode is the install's. At start, `settleInstallReceipt(receipt, installFolder)` takes the temporary bound to the install as the receipt and removes all others. If the swap never happened, the binding points at the staging folder, so the old receipt stays. `publishPendingInstallReceipt` finishes the normal road and records the result as known, so a later `writeInstallReceipt` with the same content does not rewrite the file. I prefer this over ordering renames more cleverly, because no ordering of two separate renames can be made atomic. The identity check makes the outcome follow whichever rename actually landed.

To share the temporary-writing code, I pull the link resolution and the create-flush-close sequence out of `writeInstallReceipt` into `installReceiptFile` and `writeInstallReceiptTemporary`. The pending writer can then produce the same kind of file in the same place, with the same mode handling. The comment in `writeInstallReceipt` should say its leftovers are now either removed or taken.

The binding has edge cases to pin down:
- The install may be a link to a folder elsewhere, so identity must come from where the link leads.
- A temporary cut short, or padded with zeros as a power cut can leave a file whose size reached disk before its data, must be rejected even if its binding matches. It has to be complete JSON with nothing trailing.
- Device numbers can change across reboots. A matching inode on another device is accepted only if the boot differs, and refused within the same boot. Another inode is always refused.
- Device and inode are stored as text because a double cannot hold every 64-bit value. Numeric fields are refused rather than trusted.
- A plain save with no binding is removed.
- When several temporaries exist, the bound one wins and the rest go.
- Temporaries of another receipt name in the same folder are left alone.

Tests at this level should write an old-format receipt, plant each leftover, settle, and then check several things. The receipt should either equal the taken bytes or stay unchanged. No temporary of `main.json` may remain. Another install's temporary must survive. A taken receipt must read back as 1.1. One further test should walk the whole road: write ahead, settle before the swap, settle after the swap, and publish. After that last settle, the inode and mtime stamp of the receipt should not change. The existing leftovers test should switch to `settleInstallReceipt`.

Beyond this file, the updater's swap has to call the pending writer before its first rename and publish afterwards. The start has to call settle with the install path. The patch-road tests should kill the run at the publishing rename and at the first swap rename, and check which blobs the next run requests. The rehash save after a chain probably also needs to go through the bound path. I still need to check that case.